The engine has no way to capture what it has drawn. Applications and tests want to read back the current frame as top-down RGBA bytes and save it as a BMP file. The capture should include quads still waiting in the batch, so that what is captured matches the screen. If the file cannot be written, or no window is open, the call should fail and print one line naming the path and the reason. The browser build cannot write BMP files, so there it should fail cleanly with a clear message.

This file turns loaded pictures into pixels OpenGL can take unchanged. It keeps its own byte-order-dependent channel masks in its anonymous namespace: kRedMask, kGreenMask, kBlueMask and kAlphaMask, chosen by SDL_BYTEORDER so that a 32-bit pixel reads as R, G, B, A bytes in memory. IsUploadReady compares a 4-byte surface's masks against them, and ConvertToRgba passes them to SDL_CreateRGBSurface. The screenshot work in the graphics core needs exactly these masks. glReadPixels with GL_RGBA and GL_UNSIGNED_BYTE returns byte-ordered RGBA, and wrapping that buffer in an SDL surface with SDL_CreateRGBSurfaceFrom needs the same endian-aware masks.

Copying the #if block into the graphics core would give two definitions that could drift apart. Instead I move the masks into a small platform header, CPixelFormat, include it here, and qualify the uses as CPixelFormat::kRedMask and so on. The values and the endianness selection should stay exactly as they are, so this file's behaviour does not change. The 3-byte branch of IsUploadReady keeps its own #if block; it deals with 24-bit masks and is not part of this move. I should check that nothing else in the project declared its own kRedMask that would now clash or shadow.

Elsewhere, the graphics core gains ReadPixels, which flushes the quad batch, reads the frame and flips the rows to run top first. It also gains SaveScreenshot, which builds a surface with no alpha mask and writes it through a new CPlatform::SaveBmp. On the browser, SaveBmp only returns an error message. Tests should pin down three things. A sprite still queued during Begin2D must appear in both the memory read and the file, with the top-left and bottom-right quadrants and the background at their places top first. Saving into a missing folder must return false with one prefixed line. With no context, ReadPixels must give nothing. The existing texture tests should still pass unchanged, which confirms the mask move.